The atomic output file renames its temporary file over the target without syncing the data or the folder first. After a crash, the target can be left empty or can lose the new contents. The model composer tool has its own separate copy of the same write-then-rename logic. Outputs should survive a crash whole, and every writer should share one implementation.

Today AtomicFile::create calls mkstemp beside the target, fchmods the file to 0666 minus the umask, closes the descriptor, and reopens the path as a std::ofstream. Commit flushes, closes and renames. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data does. The compose tool has its own write_atomically, which uses a pid-based temp name and also does no syncing. I want one support-level writer that owns the descriptor: it creates the temp file with a caller-supplied mode under the normal umask, writes, syncs, renames, and then syncs the folder. Each failure records a step and an errno, and describe() turns that into a readable message.

AtomicFile then becomes a thin stream wrapper. A streambuf with a fixed buffer drains into the writer, and its first failure sticks, so commit still returns 14 when any earlier write failed. The writer, buffer and stream refer to each other, so they live together behind a unique_ptr. That keeps the move defaulted, and the header no longer needs fstream. Commit on a moved-from object has to check for a null output. Tests should pin down a few things: a dropped file leaves no temp behind, a write failure leaves the target untouched, and the final file's permissions still follow the umask.